Several strategy modules pass nanobind attribute lookups straight into other calls as temporaries: the cache's `_file_lock` goes into a `LockGuard`, and a resolution's `target` or a `RunStatus` member goes into a call. Whether the object is still owned once the guard or callee holds it depends on when those temporaries die, which is easy to get wrong. Every Python object that these modules use should be held by a named, owning reference first. Method registration should also stop repeating each method's name, so bindings in every strategy module read the same way.

Today `has_previous_result` and `forget_previous_result` build `quorix::py::LockGuard` directly from `cache.attr("_file_lock")`. That expression is a nanobind accessor, and it dies at the end of the full expression, while the guard lives on until `held.release()`. If the guard keeps only a borrowed handle, which I expect but still need to confirm in its header, then the only owning reference it borrowed from is gone. The cache attribute probably keeps the lock alive anyway, but I don't want correctness to rest on that. `report` and `run_model` follow the same pattern on a smaller scale: `run_status.attr("Success")` is passed into `_make_result` and `resolution.attr("target")` into `text_form`. Those uses are fine inside one expression, but they make the guard case look normal.

The fix is to bind each fetched attribute to a named `nb::object` first (`file_lock`, `success`, `target`) and then pass that along. This gives every borrowed use an owner that plainly outlives it. I prefer this to changing `LockGuard` to take an accessor or to copy a reference internally. Doing it at the call sites keeps the guard simple, and I'll apply the same rule in the sibling strategy modules (remote delegate, script engine, the failed-result helper) so the codebase has one habit. The failed-result helper should also look up `target` through `attr_or_none` instead of assuming a non-None resolution has it.

Registration of `execute` repeats `nb::cpp_function(..., nb::is_method(), nb::name("execute"), ...)` with the name written twice. A small `quorix::py::method(name, fn, args...)` helper in the shared classes header removes the duplication and the chance of the two names drifting apart. Every `define_class` table needs to switch to it, including remote delegate's four methods. Its `staticmethod` import there needs a look to see whether anything still uses it.

Behaviour should not change. Tests should check that `FederatedEngineStrategy.execute` still accepts `model` and `manifest` as keyword arguments, that `None` is still allowed for both, and that it binds as a method. They should also check that the cache lock is held around `has_model_result` and `drop_table` and released afterwards, and that success results still carry `RunStatus.Success`.